Under a long-running worker, a phpredis pipeline or MULTI batch left open by one request carries into the next, so every phpredis call there becomes an "info" event with no exit. Each request should start with no batch open, whether it starts a trace or not.

Today php_vorn_wrap_request_start returns early when !starts_trace. For traced requests it only zeroes redis_batch_open. Nothing here clears redis_batch, whose bit 0 marks a pipeline or MULTI batch queuing commands. So a request that ends inside a batch, probably through a fatal error's long jump, leaves that bit set for the worker's next request. An untraced request skips even the redis_batch_open reset. The header comment describes this conditional behaviour. It also lists only database.h as a family file, though cache.h now belongs there too.

I will clear the batch unconditionally. The clearing goes in a php_vorn_phpredis_request_start owned by the phpredis wrapper, because that file owns both fields and should reset them as one unit rather than have wrap.cpp poke at its state. The starts_trace parameter stays in the signature but goes unused. The header and module-globals comments should say both fields are cleared at every request start. A test should leave a pipeline open in one request, then check that the next request, traced and untraced, records normal phpredis entry and exit events.